Many tests build a fresh project the same way: they declare a TProject, declare a throwaway TEditorState and call ResetProject. The three-line ritual repeats across suites and hides what each test is about. Tests should get a new default project in one readable step, with the same starting state as before.

In the riff settings test, a project is created by default-constructing TProject and TEditorState and passing both to ResetProject. The editor state is never used afterwards. It exists only because ResetProject needs one. The same pattern sits in the round-trip, song render, project file, instrument tab, main form and notes tests. I am putting a single inline helper in the test support header. It builds a project just as a new one starts, with the default riffs, instruments and names, and returns it by value. Then each call site becomes one line.

Here I include test_support.h and call test::NewProject(). I qualify the call because this file has no using directive for the test namespace, unlike the files that switch to using namespace zel::test. Behaviour should stay identical: ResetProject is still what fills the project, so Riffs[2].Tempo = 140 and the count check expecting MaxRiffs - 1 should still hold. The existing assertions already pin that down, and no new test is needed.